Several test files have drifted from the project's formatting style. Some table rows and call sites are wrapped by hand at odd points, and some lines run past the column limit. A formatting check or a re-run of the formatter over the tests would flag them. These files should be brought back to what the formatter produces, so later real edits are not buried in whitespace noise. Behaviour stays exactly as it is.

The restore tests use table-driven loops. In OnlyTheMarkerOneReadsTheKeychain, the Row list for the marker cases is split across three lines, even though "eleven" and "one" fit on the second line within the limit. In FailuresAndWhatTheyLeave, the rows for "keychain_unreadable" and "item_missing" are wrapped by hand. The "item_missing" one runs its lambda and the code string together past the column width. None of this changes what the tests assert, but a formatter pass would rewrite it. So I want the files to match the formatter's output, not tweak a few lines by eye.

I'll apply the formatter as it stands and not hand-adjust. That means accepting its bin-packing of arguments, for example a trailing "1", false pair split so that false goes onto its own line. The same pass touches other test files: the fake keychain's switch gets one statement per line, and long EXPECT_EQ and run(...) calls are rewrapped in the realtime, saved-files and voice-command tests. No test needs to be added, because the row values, names and expected codes stay identical. Rebuilding and running the suites only has to show that nothing moved, and a formatter dry run should then report these files as clean.